The cover designer still keeps its working state in process-wide globals on Module1: the panel width, default font, design file name, pending action, and flags such as whether the top headline is free. Tests therefore read and write shared statics instead of asking the Design window, and one window's state leaks into the next. The state should belong to each Design instance and be reachable through that window. The styles test file should check that state through the window, and it should stop depending on the Module1 header. It should also follow Elements() now that the list holds plain pointers instead of owning smart pointers.

Right now this test file includes module1.h for a single reason: freeHeadlineKeepsItsLeft asserts Module1::TopHeadlineFree after it sets Check13 to 0. That flag is global, so the assertion says nothing about which Design set it. Since the headline state is moving into the document that Design owns, the check should ask this window for it, through d->Document().top.free. After that, nothing in the file needs the Module1 header, so the include can go. The sibling test files are being moved the same way: panel width goes through Document().layout, default fonts through Document().defaults, and the pending action and design path through methods on Design.

The second issue is Elements(). It no longer returns owning smart pointers, so the .get() calls in coverSnapshot and in the hit-rect search inside colourCommands stop compiling. I will cast the element pointer directly with dynamic_cast to CoverLabel, CoverLine, CoverShape or BoxElement. Each branch still tests the cast result for null, so elements of other types are handled exactly as before. I am not adding a compatibility accessor on Module1 to keep the old call sites working. That would keep the global alive and hide the per-instance ownership the refactor is meant to establish.

The snapshot strings and the rect calculations do not change, so the existing expectations should hold without edits. What the tests should pin down is that the free-headline flag is visible through this Design's document right after the checkbox changes, and that pressing Command5 then leaves Label2's left position alone. Once Module1 is reduced, any other remaining users of the Module1 header across the project still need a look.